The stroke file, the profile file and the script error log each carry their own way of replacing a file on disk, including the full-disk handling. Each should replace its file the same way, keeping the old file whenever a write fails, and word the failure alike.

Today write_stroke_file and ProfileFile::write each open a QSaveFile unbuffered, so that a full disk shows in the byte count of the write. Each commits only on a complete write and turns a short write with no error of its own into "only part of it could be written". write_script_log in this file calls replace_script_log instead, which is probably a third copy of the same idea. I am putting that logic in one shared helper that takes a path and the bytes and returns an error string, empty on success, and pointing all three callers at it.

Here the call keeps its shape: the log path and script_log_bytes go in, and a non-empty error is still logged under lcScript. Dropping script_log.h means I have to check where script_log_bytes is declared now. The wording changes a little for strokes, which used cannot_write, and the helper's wording still needs a look. A test should check that a short write keeps the old file and returns a non-empty error.